A progressive JPEG can make the decoder do work out of proportion to the size of its picture. The only guard today is the limit on the number of scans. A small file with hundreds of scans, still under that limit, decodes slowly, and it does so whether or not progressive display is on. The decoder should bound the total work of a decode by the picture's dimensions. Ordinary progressive files must still decode. A file whose scans add up to far more passes over the image than any real encoder produces should fail with its own error, as a damaged file does.

Right now a decode is stopped only when the scan count goes over kJpegMaxScans, and then it fails with kJpegErrTooManyScans. The test ManyScansWithinTheLimitDecode shows that a file with many scans under that count is accepted. Each scan costs roughly the blocks of the components it covers. Progressive display can also redraw the picture after a scan. So a file with many refinement scans over a small image does many times the work of an ordinary progressive file and is still allowed. Counting scans alone cannot catch this, because what matters is scans times coverage, measured against the picture's size.

I plan to meter work in blocks. For each scan I charge the width_in_blocks times height_in_blocks of every component in the scan. The allowance is a fixed number of full passes over the picture, where one pass is the block total over all components. Twelve passes is about twice what an ordinary progressive file needs, so real files keep plenty of headroom. I put this in a small JpegWorkMeter in its own header. It takes the decompress info, and Charge returns false once the budget is spent. Keeping it separate lets me test it directly with a hand-built jpeg_decompress_struct instead of needing a crafted file. I prefer this to lowering kJpegMaxScans. A lower scan cap would still let a few huge scans through, and it would reject legitimate files with many narrow scans.

One edge case matters here. The decoder may look at the same scan more than once, for instance when progressive display re-enters it. If I charged on every call, the budget would depend on how often the decoder polls rather than on the file. The meter therefore remembers input_scan_number and charges each scan only once. Exactly twelve passes must be allowed, and the first scan past that must fail. With three equal components and one component per scan, each scan costs a third of a pass, so 36 scans fit and scan 37 is refused.

The decode path has to call the meter at each scan in both display modes and raise a new kJpegErrTooMuchWork when the meter refuses. That code still needs a look to find where scans start. The existing ThousandsOfScansAreStopped test may now hit the work bound before the scan limit, so it should accept either error. The sample builder needs a scanLimit option so I can produce exactly 999 scans.

For tests, I replace the old "within the limit decodes" case. The new case checks that an ordinary 96×64 progressive file still shows the pattern quadrants. It also checks that the same image with refinementLevels 5 and 999 scans, which is under the scan limit, fails with kJpegErrTooMuchWork, and it runs both checks with progressive display off and on. A unit test on the meter pins down the twelve-pass boundary and the rule that each scan is charged once.